Reviewing a capture log in the trend view falls short in several ways. If the file sits on a stalled network share, the read hangs: Cancel does not free the view, and closing the window waits on the read too. A read error can end up in a box hidden under the progress dialog. The details pane lists raw description keys instead of readable fields. Logs that are mostly zero bytes, hold nan/inf values, or have time stamps going backwards open without a word. Review should stay responsive and tell the user plainly what is odd about a log.

Today the details label is built from the description file's JSON, and the existing test only checks that each JSON key appears quoted in the text. That is raw data, not something a user reads. The description now arrives parsed, with fields like pre-trigger rows as optional values, so the pane should show fields such as "Rows: N" and "Board: usb". The test for logs the window writes should check those instead of the keys.

The bigger problem is a read that never returns. The log is read in the background behind a progress dialog, but if the file system blocks inside open(), the view cannot finish or cancel until the call returns. I can't interrupt a thread stuck in a system call, so the only fix is to leave it behind. Cancel has to end loading at once: emit logDone once, clear isLoading, hide the progress, and let the next log open straight away. The stalled read can then finish on its own and be ignored. Destroying the view while a read hangs must not wait for it either, since that is what happens at Exit.

To test this without a real network share, I want the view's reader to be replaceable. The header takes LogLoader::Reader, so a test can pass a reader that opens a FIFO read-only. That blocks until some writer opens it, which behaves just like a stalled share. A release helper opens the FIFO write-only and non-blocking to let the reader go. The stalled reader then throws a CaptureLogError carrying a message, path, line 3 and a reason. One scenario needs care: after destroying the view mid-read, the test must call release. Otherwise the abandoned thread stays blocked and the test process may never exit.

The error path needs its own test. When a slow read finally fails, the error box must be the view's only QMessageBox, it must be visible, and no progress dialog may still be shown over it. Its text is the error message exactly. Its detailed text gives "File:" with the native absolute path, then "Line: 3" and "Reason: No such device", each on its own line. That pins down both the ordering problem and the fields the user gets.

Then there are notes about a log that opened fine but is odd. I'll test three cases, each of which must yield exactly one message box containing a specific sentence. The first is a file extended sparsely to 2 GiB after one row: the box says the rest after line 3 is zero bytes and that one row is shown. The second is time stamps that go back at line 5: the log is then shown against row numbers, so the chart readout's time must start with "Row ". The third is nan and inf fields: the box counts two fields without a value and says the traces break there. Making the file sparse needs truncate(), and the FIFO needs mkfifo() and open(), which is why the POSIX headers come in alongside QMessageBox and QProgressDialog.

The torn-last-row message changes wording as these notes share a form, so that test now expects "Rows shown: 29." instead of "29 rows". The view's own code also needs a look where it counts the whole-log span and the scroll end. There, the last row should fall inside the view rather than on its open edge.